Both certificate commands, listing and dumping, open a session on the token slot and start a certificate search in their own copies of the same code. That includes the C_FindObjectsInit error line and the TOOL_FAILURE return. If one copy is fixed or reworded, the other can drift from it. The two commands should share a single setup path, so their failure behaviour and printed errors stay the same. What users see must not change.

Right now list_certificates and dump_certificate each declare a SessionGuard and call session.open(token_slot). They return that code when the open fails. Each then builds a CertificateTemplate and calls C_FindObjectsInit with its data and size. On failure each prints the error through print_p11_error and returns TOOL_FAILURE. The only difference is the template: list uses the default, dump passes the label. I plan a helper in the anonymous namespace that takes the session and template by reference, performs the open and the init, and returns CKR_OK or the same codes as before. The callers keep owning both objects, so the SessionGuard still closes the session when they return, and the template stays alive for the whole find loop. I prefer this to having the helper build the template from an optional label, because that would hide the label/no-label choice and tie the helper to CertificateTemplate's constructors. A short comment on the helper should spell out which error it returns in each case.

One ordering detail changes. The template is now built before the session opens, not after. That should be harmless unless CertificateTemplate's constructor has side effects, which still needs a look. Tests should pin down three things: an open failure passes through unchanged, an init failure prints the C_FindObjectsInit line and returns TOOL_FAILURE for both commands, and the normal listing and dump output is unchanged.